When a player opens a web file whose name has more than one dot, such as my.board.web, the game loads a different file (my.web) instead, or fails. A chosen file already ending in .web, in any letter case, should load exactly as chosen.

Right now both open paths, SelectWebFile and AskOpenFileName, pass the chosen path and its file name through ForceWebExtension. That function replaces everything after the first dot of the file name. That is fine for turning a typed name into a .web name. For a file picked in an open dialog it silently swaps my.board.web for my.web. I keep ForceWebExtension as it is, because the save side and its tests rely on that behaviour. Instead I add a separate OpenedWebName for the open paths. It returns the name untouched when it already ends in ".web", compared case-insensitively so SPIDER.WEB passes. The name must be longer than the suffix, and the character before the suffix must not be '/'. Every other name still goes through ForceWebExtension.

Both callers need the change, for the WebTitle and for the returned path. The test should pin down several cases: an empty name stays empty, a multi-dot .web name and an upper-case .WEB name stay unchanged, board.txt and board become board.web, and a bare "/w/.web" comes out as "/w/.web".